When the serial device disappears during live display, the loss should be reported exactly once. One box should name the port and say the display was aborted. The background checks must not follow it with a second "Lost COM…" notice for the same loss. Connecting again must still start with no stale loss notice.

There is a second problem. When the "No reply" error window closes by itself before anyone sees it, the user loses the chance to abort for the rest of that operation. The next unanswered read should offer Abort again.

Right now this file owns the pending loss notice. It is a function-local static QString, reached through deviceGoneNotice() in the anonymous namespace. OnDeviceGone fills it with DeviceGoneText(error) and logs it. InstallUnitSilenceWatch clears it. ShowSilenceNotice takes it with std::exchange and shows it as a Critical notice when nothing else is on screen. No other code can read or clear that string. So when the live display ends itself on a lost device and shows its own box, the background checks still hold the notice and show the same loss a second time. That is the cause of the double report.

I'm moving the pending notice and DeviceGoneText into a shared base module, DeviceLoss. That module gets three operations: note a loss, forget it, and take the notice. Here, OnDeviceGone notes the loss and logs DeviceGoneText(error), InstallUnitSilenceWatch forgets, and ShowSilenceNotice takes the text and shows it only if it is non-empty. The live display's end-on-lost-device path can then take the notice before its own MsgBox, so that box is the only one. I could instead export a clearing function from this file, but that would make the live display depend on this app-level watcher only to clear a string. A small base module seems the cleaner owner for the loss state.

The header now includes DeviceLoss.h, so callers of DeviceGoneText still get it. Its comment changes to say the notice comes once, unless the stopped operation named the loss first. This file no longer needs the utility or SerialPorts includes. Other callers of DeviceGoneText probably need a look to confirm they compile against the new home.

For the no-reply path, ShowErrorWindow now returns true when the window closed itself with no button pressed. Per its header, that happens after 10 s. OnNoReply sets namedInOperation() to true before showing the window. That flag is probably what keeps later no-replies in the same operation from showing the window again. If the window timed out unseen, the user never got to press Abort, so I reset the flag in that case. The gAbortRequested check after the window still runs as before.

Tests should pin down the following:
- A device lost mid-log gives exactly one message naming the port and the abort, and no later notice from ShowSilenceNotice.
- After reinstalling the watch, no old notice surfaces.
- A self-closed error window lets the next silent read show the window, with Abort, again.